Reading a menu set file loads the whole file into memory before parsing. A crafted file of gigabytes costs that much memory and read time. Overlong files should be parsed only as far as their fields go, with the same results as today.

Today ReadMenuSetFile calls ReadRegularFile to pull the entire file into a string, then parses it with ReadMenuSet over a string_view. Refusing non-regular files and keeping what a partial read produced both work, but nothing bounds the read. The largest set the program writes, eight menus with every field at its bound, comes to about 3 MB. So anything much past that is either junk after a set or a hostile file. I can't just reject large files: a valid set followed by megabytes of trailing bytes, or preceded by megabytes of blanks, should still load. So I keep the whole-file read for files under a 4 MB limit. Above it, ReadRegularFile hands the open stream to a callback, and the callback runs the istream overload of ReadMenuSet. A flag records that the stream path ran, so the string parse is skipped.

This depends on ReadRegularFile accepting a limit and a stream callback. That signature probably needs adding or checking. The istream ReadMenuSet must also stop at the first overlong field rather than consume the rest. The test should write files past the limit (trailing junk, leading blanks) and check they match the in-memory parse with kMaxMenus menus. It should also check that a 64 MB file whose first quoted field never ends yields zero menus while reading under 1 MB. On Linux that can be measured through rchar in /proc/self/io.